When AlwaysAcceptDevices in the settings holds something that is not a device address, the warning repeats that text exactly as written, so odd or control characters show up raw. The text should be shown readably. Callers also want one place to get every settings warning, so none are missed.

Right now PushSettingsFrom walks the words of AlwaysAcceptDevices. Any word ParseAddressText accepts goes in as AddressText. Any word it rejects goes into a warning, and that warning pastes the raw word between quotes. Since the word comes straight from the user's settings, a newline, escape code or odd byte lands unchanged in whatever shows the warning. I'll pass the word through ShownText from platform/text.h, which probably renders text for display already, so I don't write a second escaping routine here. I still need to check that ShownText keeps plain printable words as they are.

The store's own warnings and the warnings PushSettingsFrom collects sit in two places. A caller that wants both has to know about each. I'll add SettingsWarnings, which starts from settings.Warnings(), runs PushSettingsFrom into the same vector and returns the result. The PushSettings value it builds is thrown away, which is fine. I need to check whether existing callers can switch to it. Tests should cover three things: a word with a control character gives a warning with that character made readable, a good address still gives no warning, and SettingsWarnings lists store warnings first and then the address warnings.